The JACK transport tests only exercise a timebase master that writes 1,920,000 ticks a beat, which makes the written position exact to a fraction of a sample. Real masters mostly write 1920 ticks a beat, so a tick can span several samples, and nothing checks that the plugin still keeps time under such a host. I want the takes that start at the song's start and roll through tempo and meter changes to also run with coarse ticks, under their own names. The allowed offset should grow by the length of the longest tick, so these takes are judged fairly and not against the fine-tick limit.

Today `jackScenarios` builds every take from one `map` lambda that calls `TempoMap (sampleRate, sections)`, so every position is written at the fine tick count. The tempo steps, staircases, meter changes and the eighths take sit in one list with the locate, off-grid start and silence takes. Over in the checker, `checkJackTake` uses a fixed `tolerance` of 6 samples for all of them. That number only holds because a tick is a tiny fraction of a sample.

A coarse-tick host truncates the position to a whole tick. The song can then be up to one tick ahead of what is reported, and at 80 bpm and 48 kHz a 1920 tick is 18.75 samples. A plugin that keeps its own count between reports, starting from the song's start, can recover from this. It knows where its run stands, and each report's tempo is exact. A plugin that starts or locates off the grid has to take the truncated position as given. Those jump takes cannot be held to a few samples under coarse ticks, so only the from-the-start takes get a coarse variant.

I'll pull the from-the-start takes into an anonymous-namespace helper, `takesFromTheStart`, that takes a tick count and a name suffix. The suffix keeps take names unique, since the checker finds a take by name. `jackScenarios` calls it once with `TempoMap::fineTicksPerBeat` and an empty suffix, which leaves the existing names unchanged. It then appends the jump takes and calls the helper again with `commonTicksPerBeat` and the suffix "-ticks1920". `stairsUp` is used both inside the helper and by the locate and start takes, so I build it in both places. `steady` and `threeFourFromEight` only feed jump takes, so they move out of the helper. Another approach would be a separate scenario list or a per-take tolerance field on `JackScenario`. Deriving the tolerance from the script itself is simpler and can't drift from the maps the script actually uses.

That derivation is a new `toleranceOf (script)`. It returns the rounding allowance of 6 plus the floor of the largest `longestTickSamples()` across the script's legs. `TempoMap` has to gain a ticks-per-beat constructor argument, default fine. It also needs `longestTickSamples`, which divides each section's samples per beat by the tick count. The constructor should reject a tick count below 1. For fine maps the longest tick is well under a sample, so the floor is 0 and the tolerance stays exactly 6, which keeps the existing takes as strict as before. Taking the maximum over legs means a script mixing fine and coarse maps gets the coarse allowance. Flooring instead of rounding up is deliberate: 18.75 gives 18, and the 6 samples of rounding margin absorb the fraction.

`checkJackTake` must stop using its constant and compute the tolerance after it finds the script. The report name should then be built after that, including the tolerance, so a log shows what a take was judged against. The existing tick constant renames to `fineTicksPerBeat`, so other users of the old name need a look.

Tests should pin down four things. `toleranceOf` gives 6 for a fine 120-to-80 map. It gives 6 + 18 for the same map with 1920 ticks. It gives 6 + 18 for a script mixing both. `barBeatTickAt` should truncate at coarse ticks: 37 samples at 120 bpm is 2.96 ticks, so the tick written is 2. The refused-maps list should also gain a zero-denominator meter.